The check for whether a value computed in a wider integer fits in 16 or 32 bits is written out separately in several files, and the copies differ slightly. One of them takes int32_t, the others int64_t. There should be a single shared definition, placed next to the existing rounding and conversion helpers, so every caller uses the same test.

Today the centre-fill engine and the lattice index each define a private FitsInt32 in an anonymous namespace, and the engine also has FitsInt16. All of these take int64_t and compare against std::numeric_limits. The catalog-to-patch converter has its own FitsInt16 that takes int32_t. The logic is identical each time. The Rounding header already holds ToInt16 and ToInt32 and the saturating conversions, so the range test belongs beside them. I'll make both checks constexpr so they stay inlinable in the hot path of the lattice and fill search, and give them an int64_t parameter.

An int32_t argument widens to int64_t without loss, so the catalog caller behaves the same. The header needs <limits>. Each file drops its local copy and pulls the shared name in with a using declaration. A test should pin the exact bounds: INT16_MIN and INT16_MAX are accepted and one past either end is rejected, and the same for 32 bits. Because the functions are constexpr, these checks can be written as static_asserts.